When a row has no estate of its own, the estate name computed for it can differ from the name the owner-estate lists show, because the row's code keeps surrounding blanks. A filter then compares against a different name than the list displays. The two should always agree.

Right now EstateOfRowsWithoutEstate builds a one-off select of OwnerEstateTerm over the stored form of the raw code it is given. The lists produce their estate name through the same term, but the comment I'm adding records that the lists read the code without the blanks around it. So a code with leading or trailing spaces gives a different name here than in the list, and the filter misses rows. The fix is to trim the code the same way, by passing it through TypedCode before SqlQuote::Stored. I'm not stripping blanks inside OwnerEstateTerm, because that would change the term the lists already use. I'm assuming TypedCode does this trimming, and that is worth confirming.

Edge cases are a code that is only blanks and an empty code. Both should give the same name the list shows, which may be empty. A test should feed in a code padded with spaces. It should check that this function returns exactly the name the owner-estate list query gives for that row. It should also check that an unpadded code gives the same result as before.